When an mrow is read as a fenced table, the row's mme-texclass gets applied a second time on top of the class the fenced table already carries. Tables wrapped in our classed fences therefore come back with the wrong class wrapping. A fenced table should keep the class it set itself, and plain rows should still get their class as before.

In ReadMRow I first try ReadMathMLFencedTable. Only when that returns nothing do I fall back to ReadChildren, and then to an empty TMathAtomList or the RowAsLinearFraction step. The problem is that ClassedRow runs on whatever atom comes out. So a fenced table gets the row's class applied on top of the class its reader probably already put on it. I want to move ClassedRow, together with the empty-list and linear-fraction handling, into the branch where no fenced table was found. The builtList flag only matters there too, so it should live inside that branch as well. I prefer this over removing the class inside the fenced-table reader, because that reader is the one that knows how its fences map to the class.

FinishLayoutAtom and AppendAtom still run for both paths. The table tests have to pin this down. A row with mme-texclass='inner' around a table should read back wrapped in \mathinner exactly once. Our classed fences without a form should come back as \stretchfenced on each side. An unclassed row with our fences should now read back with \stretchfenced on each side, not its old row form. Other cases that reach ClassedRow, such as menclose inside fences, also need checking.